Opening a large post-stack SEG-Y volume freezes the application. Today the file is opened, its amplitude statistics are taken, and every section is read on the GUI thread, so nothing responds until these finish. Moving an inline, crossline or depth slider on a big file stalls in the same way. Time slices are slow because they come straight from the file. Traces whose line numbers do not match the survey grid go unnoticed and are drawn in the wrong place. The application should stay responsive however large the file is. Sections should appear when their data is ready. A volume that turns out to be irregular should stop being shown as trustworthy, with the reason given.

Right now the constructor builds a SegyVolumeFile and calls amplitude_stats() in its member initialisers, on whatever thread constructs the volume. section() creates a missing SectionState by reading the middle slice at once through read(). set_section_index() calls read() too, then pushes the image to every visual and emits sigSectionMoved. All of this is synchronous, and each step costs time in proportion to the file. That is why the GUI freezes. The depth case is the worst: read_depth has to touch every trace.

I want opening to run off the GUI thread while the event loop keeps going. So I split it in two. A static open() uses run_off_gui_thread to build the file and its stats into an Opened struct. The path constructor delegates to a constructor that takes an Opened, which keeps the existing call sites working. The file becomes a shared_ptr to const, because a SectionReader and a cache pass on worker threads must share it with the volume. Section reads go through a SectionReader that serves only the newest request and signals sigSectionRead, sigReadFailed and sigIdle.

That breaks the old rule that the index equals what is drawn. So SectionState gets a second field: the index asked for and the index drawn, with -1 meaning not drawn yet. make_image_3d still has to produce a visual before any data arrives, so the view can be framed. It gets a zero-filled blank_image of the transposed section size, kept invisible. pick() must refuse an undrawn section and use the drawn plane, not the requested one. On a failed read the requested index falls back to the drawn one, or to the middle if nothing is drawn. sigSectionMoved is re-emitted so the sliders snap back. I also call frame_.count first in make_image_3d, so an unknown type throws before anything is stored.

Once the first section is drawn, I start a VolumeCachePass. It reuses or builds a section cache in one sequential pass, which also checks every trace header against the grid. I could build the cache eagerly at open time, but that would delay the first picture. Lazy per-slice caching would not give the full header check. Progress goes to a StatusProgress entry, created only when the fraction becomes positive, since zero means it is still looking for a reusable cache. Progress also goes to the log at each quarter, and the status entry can cancel the pass. If the cache is ready, the reader switches to it. If the pass is cancelled or fails, time slices keep coming from the file. If the volume is irregular, I withdraw it: the reason is stored, every visual is hidden and made non-queryable, the reason is logged and told in the status bar, and sigWithdrawn is emitted. After that, request() throws ValueError and draw() ignores late arrivals. section() must not queue a read for a withdrawn volume.

On edge cases: the destructor must delete progress_ before anything else goes. The cache pass cancels and waits in its own destructor as a child, so late callbacks cannot reach a dead volume. end_cache_pass deletes the progress entry, and QPointer probably nulls it, so the cancel lambda tolerates that. The header's doc comments, the new signals, sections_pending and sections_drawn, and the static set_cache_folder all have to match this.

Tests should pin down these points. A set_section_index out of range throws LookupError synchronously. The index moves at once, while drawn follows only after sigSectionRead. sections_drawn is false until every request has landed. pick throws before the first draw. A read failure reverts the index and emits sigSectionFailed. An irregular file withdraws the volume, hides its visuals and makes later requests throw. A reused cache does not show progress.